In the ISO-2022-KR reader, the check for the ESC $ ) C designator is wrapped over two lines, which breaks up a single condition and is inconsistent with the project's formatting. It should be one line that reads as a whole, with behaviour unchanged.

In readIso2022Kr, when the byte at i is kEsc, the code decides whether it begins the designator. It needs more than three bytes to remain (count - i > 3) and the next three bytes to be 0x24, 0x29 and 0x43. If they match, i skips four bytes. If not, a stray ESC either stops reading when out.lenientAt(i) allows it, or i moves on by one. The condition is split at the third comparison, so the reader has to put the expression back together in their head.

I am only joining the two halves into one line, probably to match the line length the project's formatter allows. The operands, their order and the short-circuit guard stay exactly as they are, so there is no change in behaviour. Existing tests on designators, truncated escapes near the end of the buffer and lenient handling of stray ESC should pass unchanged. No new test is needed.